The main window's plain message box takes its text as a std::string, even though every message it shows is a Qt string. So each store fault and notice is turned into UTF-8 and back again before it is shown. Messages should pass through as Qt strings. The game-facing window interface should no longer carry a plain-message call that only the main window's dialogs use.

Today TfrmMain::showMessage takes a const std::string&. Every direct caller in the main window builds a QString first, from StoreAccess::faultText or noticeText, and calls toStdString on it. showMessage then calls QString::fromStdString to hand the text to messageText. The dialogs also reach it through callbacks typed on std::string: TfrmHighScores and the showMessage in NewGameOpener. The game rules use showNotice, so the showMessage declared on the game's window interface is only there for the store's failures, which the main window handles itself. I will make showMessage take a const QString& and drop it from that interface. The stub windows then lose their overrides, and in the scripted window it becomes a plain method.

In FormCreate the fault text is now passed as it is. In btnHighScoresClick the lambda now takes a QString. The QFocusEvent include looks unused and can go. The tests' callbacks change to QString and convert with toStdString only where the scripted window still logs std::string. The tests should still show a store fault's message in the log, and a player's name should still appear as plain text.